Every caller that writes a session JSON file builds its own indented JSON text before handing it to the shared writer. The serialization is repeated at each call site and could drift between files. The shared writer should take the JSON object and own the formatting, so all session files come out the same way.

Today SessionJson::WriteDocument takes a QByteArray and passes it straight to AtomicFile::WriteWithOutcome. The session information writer, RewriteInformationFile and the inputs descriptor writer each call QJsonDocument(...).toJson(QJsonDocument::Indented) themselves first. Nothing stops a future caller from passing compact JSON, or text that is not JSON at all. I want the signature to take a QJsonObject const& and serialize inside, as indented JSON. The helper's file then needs QJsonDocument included. The cannotCreateTrace default and the failure traces stay as they are. I considered keeping a QByteArray overload next to the new one, but every caller already has an object in hand, so one signature is simpler. All three call sites pass an object now, and the header comment should say the output is indented JSON.

Output bytes should not change, since each call site already used Indented. A test should write an object through WriteDocument and read the file back. It should check that the file parses to the same object and matches toJson(Indented) byte for byte. It should also check that an unopenable path still returns false and leaves the old file whole.